When a sale's normal NFC-e send fails with no answer and contingency starts before the contingency document exists, that first document is marked superseded. Once contingency ends, nobody asks the authority about it again, so if the authority authorised it, the sale is never recorded. When contingency ends, the authority should be asked about that document so it is recorded once and never left unaccounted for.

Before building, Emission::build walks journal_.keysThatMayBeHeld(sale_) and calls recoverEarlierAttempt on each key, oldest first, stopping at the first that does not return Step::Build. The journal query selects only attempts in the built, sent or authorised states that have a non-empty chave. When contingency begins, the unanswered normal attempt is moved to superseded, and after that the query no longer returns it. If the sale ends before the contingency document is made and contingency then switches off, the next build never asks about the first key. If the authority holds it, that authorisation goes unrecorded, or a second valid NFC-e is issued for the same sale.

I'm adding a superseded flag to keysThatMayBeHeld that also pulls in kSuperseded attempts. Build passes it only when s_.Contingency is not "1". While contingency is on, the superseded document is the one the contingency document is meant to replace and void or cancel, so asking about it then would upset that flow. The header comment and every other caller of keysThatMayBeHeld need the new argument, and those callers still need a look. The test should run the sale through a dropped send and a 503 consult, switch contingency on, confirm the attempt is superseded, switch contingency off, then check that nfce_gerada holds exactly one row with the first chave.